An XF record compared through the common base object interface does not compare by its fields. A clone made through the generic record clone therefore does not count as equal to its source. XF equality and hashing should work the same way whether the caller holds a typed record or a base-object pointer.

Today TXFRecord has its own non-virtual Equals taking a TXFRecord reference, plus a plain GetHashCode. Equals does not override the virtual on TObject; GetHashCode, having the same signature as the TObject virtual, already overrides it implicitly. A caller holding a TObject or TBaseRecord pointer, such as generic list code or anything checking a clone from TBaseRecord::Clone, gets the base behaviour and not the field-by-field comparison, which probably amounts to identity. The typed overload also hides the base Equals by name. I will turn them into overrides: Equals takes a const TObject pointer, does a dynamic_cast to TXFRecord, and returns false for null or any other type. The cached GetHashCode gets the override keyword too. I prefer this to keeping both overloads, because a single virtual entry point removes the hiding and makes every path agree.

The pointer form affects callers. TXFRecordComparer and the Uncache and OnDelete searches in TXFRecordList now pass the pointer directly. TFormatRecord gets the same treatment so the records stay consistent. The existing equality test must pass addresses. A new test should clone an XF through TBaseRecord::Clone, check that its typeid is TXFRecord, and assert that the clone equals the source, which also confirms the linked-style flags survive cloning.